In the batch tool, a chart writer has to be handed to the view so that each run draws straight onto the writer's live chart captures. The charts should instead be drawn from what the run keeps once it has finished, and should match exactly what the run drew. That way chart writing no longer depends on wiring the writer into the view during the run.

Today RunChartWriter exposes Charts(), which returns three ChartCapture objects owned by the writer. BatchView takes an optional writer pointer and hands those captures to the run, so the run draws on them while it works. Write then records them before taking the process-wide mutex and exports them under it. This ties the writer's lifetime and the view's setup to the run. Now that a run's outcome carries a RunDrawing, I can drop Charts() and pass the drawing to Write. BatchView then always draws on its NullCharts and no longer includes RunChartWriter.h. Inside the module, the writer draws and records before taking the lock with DrawAndRecordRun, then hands the RecordedRun to ExportRunCharts, whose signature changes to match.

Callers of Write must pass outcome.Drawing, probably guarding against a null drawing. A test should pin down that replaying the drawing gives the charts exactly the calls the run gave them, apart from the initial clearing. It should do this both for a complete run and for one that failed after its traces.